When the keyring can't be reached (no session bus, or libsecret can't be loaded), every credential read during one run of `export` tries the keyring again and prints its own fallback warning. That is noisy, and it never says plainly that the fallback file is what's being used.

When the cached api token or runner ID is missing (or empty), the error just says to enroll. It should also give the exact `enroll` command for this service, repeating flags the user passed such as `--no-keychain`.

The tests need to match both behaviours.

Today, when the keyring is unavailable, each read in `export` goes to the keyring, fails, logs "failed to get keyring value, reading credentials fallback" with the error, and then reads the file. Export reads the api token and the runner ID, so standard error gets two near-identical warnings. The no-bus and missing-libsecret tests loop over both lines and expect the same prefix on each. The missing-token test counts five stderr lines: one keyring warning and the four-line "no api token is cached" message.

The store is changing so that the first keyring failure is logged with its cause, followed once by a record. That record says the keyring cannot be used and that credentials go to and from the fallback file for the rest of the command, and it suggests `--no-keychain`. Every later call in that store skips the keyring. I prefer this to warning on every read, because repeated warnings add noise and each attempt pays the keyring's failure cost again. I also prefer it to dropping the keyring silently after the first failure, because that would lose both the cause and the advice. Since the record is logged through the command's logger, in export it carries `component=export`.

For the no-bus test, the line count stays at two, but the lines differ now. The first keeps its prefix check on "failed to get keyring value, reading credentials fallback  component=export  error=". The second must equal the record text exactly. The checks that "tok-file" and "runner-file" never appear on standard error still apply. The libsecret test follows the same pattern: the first line must name "libsecret-1.so.0", and the second is the same record.

The missing-data errors gain a second line after the existing message. It reads "the service acme/billing is not enrolled on this machine; to enroll it, run:" followed by the enroll command with `--namespace acme --name billing --invoker pyzelto`. `--no-keychain` is appended when the failing run used it. That is why the table cases run with `--no-keychain` and expect the flag in the hint, while the keyring-backed missing-token test expects no flag. A hint that drops a flag the user relied on would send them to a different store than the one export just read. The edge cases here are that an empty cached token and an empty cached runner ID count as missing, so both get the hint like an absent entry. The damaged-file case reports a parse error, so its expectation should not gain an enroll hint.

The missing-token test grows from five to seven lines: the keyring warning, the once-per-command record, the four-line token message, and the hint. Its comment should still note that the runner ID is never read. If it were, the first of these lines would no longer be the token's keyring warning. I will also check the record's exact text at position one, so a change in ordering fails loudly.

Elsewhere, probably the store's own tests and the CLI tests need the same adjustments. The enroll command is likely built by a shared helper, and it should get its own tests for quoting and for passing through URLs and the environment. I will leave those to their files. In this file I want exact strings for the record and the hint, with and without `--no-keychain`, and line counts that would catch a duplicated record or a missing hint.